The end-to-end test harness carries its own Linux-specific code for pinning a spawned child to one CPU and, optionally, giving it realtime scheduling. That platform detail sits in the middle of the generic spawn-and-wait code, which makes the harness harder to read and ties it to Linux scheduling calls. The Linux placement code should live in its own unit of the e2e tests, so the harness only asks for a placement. Children must still land on the same CPU, with the same scheduling and the same failure reporting.

Today the harness file defines two helpers. shared_cpu walks the affinity mask from sched_getaffinity and returns the first allowed CPU, or 0 if it finds none. place does nothing for Placement::kAnywhere. Otherwise it pins the process to that single CPU, and for kRealtimeOnSharedCpu it also switches to SCHED_FIFO at priority 1. exec_child calls it after setpgid and before exec, so the placement carries across the exec. realtime_available forks a child that tries the realtime placement and reports whether it worked. The bench code is dropping its own inline affinity helper for a separate placement header, and the harness should get the same split.

I will move both helpers into a Linux-specific header under the e2e tests and give the entry point a clearer name, place_process. The harness then calls it and no longer needs sched.h. I am not merging it with the bench helper. That one picks the n-th allowed CPU, or all of them when n is negative, and caches the mask, so its behaviour differs and the two should stay separate. The moved code must keep its exact semantics: the first allowed CPU, the fallback to 0, priority 1, and a false return taken straight from the failing syscall. exec_child prints strerror(errno) and exits 125, so nothing may overwrite errno after a failure. The Placement enum has to be visible to the new header. I still need to check where it is declared, and it may have to move or be included there.

No output changes, so the existing e2e runs are the test. They should pin down that realtime_available still gives the same answer. A child spawned with the realtime placement should still end up on the first allowed CPU under SCHED_FIFO, or fail with status 125 and the "cannot place" message.